The Help menu's web pages are tied to the compile-time maker address and open the browser directly. Because of that, there is no way to test or reroute them. The menu should take the "has a web site" decision and the page-opening action from its owner, so that the server list window can route them through the same place as its join and ping commands.

Today AddHelpItems works out hasAddress itself by calling MakerWebAddress(). Its triggered handler builds a URL with MakerPage(path) and calls QDesktopServices::openUrl. If that fails, it reports "Unable to open … Is a web browser installed?" through the showStatus callback. So the menu hardwires both the build-time address and the way a page is opened. Tests can't easily drive it, and the owner can't share that logic. The makerweb code now gets a test override for the address, and the server list window gets a join/ping command object that is built with MakerWebAddress() and exposes MakerAddress() and OpenMakerPage(path).

I'll change the signature to take a bool hasWebSite plus an openPage callback that receives the path. The menu keeps its tooltip for the no-address case and just forwards the path, and it drops the QDesktopServices, QUrl and makerweb includes. I'm passing a bool rather than the address string because the menu only needs to enable or disable items. The caller passes !JoinPing_->MakerAddress().isEmpty() and forwards the path to OpenMakerPage. The failure message presumably moves there, which I still need to confirm. Tests should check that with hasWebSite false the items carry the no-address tooltip, and that triggering a page item calls openPage with that item's path.